Tests cannot put the platform wrappers back to their starting state. Once one test has loaded the printer, the platform id or the title's name, later tests see the cached values. We need a way to forget all of these, as before the program's first call, so each test starts clean.

Today GetTitleName keeps the name in a function-local static VZCString and loads string 1200 only while that string is empty. No code outside the function can reach the static, so a test cannot clear it. The same goes for the file-level g_PrintDib, g_PlatformAsked and g_PlatformId, which keep whatever the first caller set up. I move the static into a small accessor in an anonymous namespace, CachedTitleName, that returns a reference to it. GetTitleName keeps its behaviour, and a reset function can assign a fresh VZCString to the same object. I would rather not turn the static into a global, which would widen its reach.

The reset sets g_PrintDib to nullptr, g_PlatformAsked to 0 and g_PlatformId to 3000. I take those as the starting values, but I still need to check them against the globals' initializers. The header gets the declaration with a comment saying it is for tests. A test should load the title name, call the reset, and see the name loaded fresh. It should also see the platform asked for again after the reset.